The screenshot tool and the window-shot tests each set up the same surroundings before drawing a window: the interface language in the settings, the settings store, an empty command line, the Chinese-UI global and the program fonts. They copy those steps by hand in three places. That setup should live in one place on the application, so the three places cannot drift apart.

Today three callers do the same steps before drawing a window. They write "Chinese" or "English" under CViewSettings::kDspMcuSection's Language key, hand the store to theApp through SetSettingsStore, and clear the command line through SetCommandLine with an empty list. They then set g_bChineseUi to 1 or 0 and call CreateProgramFonts. Those callers are the gallery's DrawWindow, a parameterized fixture's SetUp and another fixture. Each one also includes ModelGlobals.h just for this, and two of them also include CViewSettings.h. If the program later needs one more step, such as a locale or another setting, one copy could easily be missed. That would make screenshots and checks disagree.

I'll add a CVXM350App member that takes the settings store by reference plus the language flag and does exactly those steps in the same order. CVXM350App is the natural home because two of the steps are already its setters, and the file can include CViewSettings.h itself. A free helper in test code would not serve the screenshot tool. The store is only borrowed, so each caller still owns it and must keep it alive while drawing, just as now. The callers then drop their now-unneeded includes. A test should pin down that after the call the Language value matches the flag and g_bChineseUi is 1 for Chinese and 0 for English.